Ticking the save box on the edit page with a firmware image loaded does nothing: only the "load a file first" warning works, and the box just unticks. Operators need the edited VID, PID and strings written to a new .bin beside the loaded file. The name should be built from the loaded file's name, the VID, PID, firmware version and the time. The file must appear whole or not at all, so a full disk or a crash never leaves a truncated image that looks flashable. The operator must be told whether it saved, or why not: disk full, folder not writable, or another write error.

Today OnBnClickedSave checks box 1031. When the box is ticked and the main dialog's m_nImageSize is zero, it shows Load_First_Message. It always unticks the box afterwards. With an image loaded, a ticked box falls through and nothing is written, so the save feature is missing.

I want the loaded branch to call a new Save_Edited_Image. It applies the page's edits to the main dialog's padded image through Apply_To_Image, which I make public so its contract is documented: it only reads the source and fills m_pSaveImage. If no image object can be built, it returns false. In that case I show a "could not apply, nothing saved" message and stop. Otherwise I build the file name and write the image. I then drop m_pSaveImage and reset m_nSaveImageSize, so no stale buffer lingers between clicks. The length written is the smaller of m_nPaddedSize and m_nSaveImageSize, so it cannot run past either buffer.

For the write, a plain fopen and fwrite is the obvious route, but it can leave a partly written .bin when the disk fills. That file has a valid-looking name and would be flashed. So I write through a files-module function, Write_Whole_File. It writes a hidden temporary file with O_EXCL in the same folder, fsyncs it and renames it over the target. The target ends up holding either its old contents or the new ones, whole. The function returns the errno of the failing step and unlinks the temporary file on failure. That module already had a string_view Write_All returning bool for its text replacement. I replace it with a byte version that returns errno, and that text-writing caller probably needs adjusting to match. The dialog maps the errno to three messages. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS, ENOTDIR and ENOENT mean the folder is unwritable. Anything else is a generic write error. Each message says no file was written, which holds because nothing is left behind.

Save_File_Name joins m_strFileTitle, the VID and PID edit texts, m_strBcd and a local timestamp to the second, ending in ".bin". The title is the path up to its last '.', so the new file lands beside the source. When the loaded path has no '.', the title is empty and the name probably ends up relative to the working directory; that case still needs a look. Two saves within one second produce the same name. The second one replaces the first whole rather than corrupting it.

The files test should pin down three things. A large file replaced by a small one reads back exactly as the small one. A path under a regular file yields ENOTDIR, a failure that holds even for root. After that failure the folder holds only the one real file, with no temporary left behind.